The redactor lets some unarmoured key bodies through. A private key's base64 DER body pasted without its BEGIN/END lines is caught only when it starts with "MI" or "MH". Bodies of shorter keys start otherwise, such as an Ed25519 private key ("MC4C…") or a P-256 public key ("MFkw…"), so they stay in the redacted text. Every key's body should be redacted, whatever its size, and this should hold across many keys, not just a lucky one.

The present rule for a bare DER body matches `M[HI]` followed by at least 38 base64 characters, plus any continuation lines. It does not start after another base64 character or "=". It covers a sequence with a long-form length ("MI…") and a P-256 private key ("MH…"). A sequence byte 0x30 with any short length from 0x00 to 0x7F gives a second letter from "A" to "H". An Ed25519 key's 0x2E gives "MC", so those bodies survive. Widening to `M[A-I]` plus 38 characters would also catch long ordinary words that start with "MA" to "MH". Instead I pin down the first element too. It is an INTEGER (0x02) for a private key's version or a SEQUENCE (0x30) for a public key's algorithm. The third base64 character then carries the length's low bits followed by two zero bits, so it is one of "AEIMQUYcgkosw048", and the fourth is "C" or "w". "MI" keeps any two characters after it. Then at least 36 more characters follow, so the minimum stays 40, and the lookbehind and continuation lines are unchanged. "MH" now also needs that shape, which I expect still holds for the P-256 "MHcC…".

A test should draw many keys, both P-256 and Ed25519, private and public. The draws should come from a seeded generator, so that a rule which matches most random key bytes but not all fails the same way on every run. A single freshly generated key would pass most of the time.